In an unattended run, each page's outcome keeps its own copy of the shop, product id, title, folder, failed items, refusal text and captured flag, filled in piece by piece as the capture goes. This duplicates what the capture itself knows and can drift from it. The page outcome should carry the capture's own outcome instead. The report line written per page must keep the same fields and meaning it has today.

Today the report line is built from flat fields on PageOutcome: shop, productId, title, folder, a vector of failed-item strings, a refusal string and a captured bool. PageOutcome now holds a CaptureOutcome named capture, plus skipped, filesWritten and seconds, and it offers Captured() and Refusal() in place of the stored bool and string. So Line has to read shop, productId, title and folder from capture, and use the two accessors for the refusal and captured fields. I take a const reference to capture once so the line stays readable. failedItems is no longer a list of strings. It is a list of FailedItem, so I build a JSON array from each item's message. That keeps the report shape as an array of strings, which anything reading the report probably relies on.

Captured() returns false for skipped pages even if the kind is Completed, which matches the old meaning where skipped and captured were separate. How Refusal() renders each refusal code still needs a look, since the report now depends on it. A test should pin down that the line's keys and their order stay the same, that an unsupported shop gives null, that an empty failure list gives [], and that a skipped page reports captured as false.